When the login history cannot be saved today, WriteToFile only returns false. In most cases it logs an error line. The caller never learns why the save failed, so nothing can be shown to the user. The history may be too large for other clients to read, it may not encipher, the file already there may be unreadable and impossible to set aside, or the write may fail. The wanted behaviour: a failed save hands back a plain-language reason naming the file. Logging should follow the same pattern the settings and side files are moving to.

CHistoryData::WriteToFile builds the document and refuses it if it exceeds kMaxDocumentBytes, because other clients read into a buffer of that size. It then enciphers the document with CHistoryCipher. Before writing, it checks for an existing file: if that file holds bytes that LoadDocument cannot read and KeepAside cannot move, it stops. Finally it calls FileReplace::WriteWhole. Each failure either logs its own QLOG_ERROR line or, for the unreadable-file case, logs nothing here, and then returns a bare false. The caller gets no explanation. A save that keeps failing also logs the same error every time.

I want WriteToFile to take an optional QString* reason and to route every outcome through the shared FileReplace helpers, which the settings and camera code are adopting too. The three refusals made before any write go through RefuseSave, each with its own message that names the file. For the size case, the message also gives the byte count and the limit. The real write goes through SaveWhole with owner-only mode still on. SaveWhole probably also records success or failure, so a repeated failure warns once and a recovery is logged. That is better than keeping a local log line per branch, because it keeps logging in one place. The path is turned into a QString with QFile::decodeName, which matches how FileReplace opens files. A caller that passes nullptr still works.

Other files must change with this. The header signature needs updating, every caller of WriteToFile needs a look, and ideally callers show the reason to the user. A test should pin down several cases. An oversized history must leave the file untouched and return a reason that mentions the size. An existing unreadable file that cannot be moved must stay unchanged with a reason. A normal save must return true. Repeated failures should log only once.